Exported scenes carry only positions, colors and indices, so importers shade bodies flat or guess normals, and crease or smoothed shading differs from the live view. Uncertainty cones are also missing from exports. Exports should shade bodies as the view does and include the cones, named per trajectory.

Today ExportPrimitive holds a material name, a color, positions (x, y, z per vertex), optional per-vertex colors and triangle indices. That is all a writer can emit, so a viewer opening the file has to invent normals. The view shades each corner with the smoothed normal if one exists, else the triangle's facet normal, else a normal computed from the triangle. So I'll add a normals vector to the primitive, x, y, z per vertex, unit length, or empty. It runs in parallel with positions, which means a vertex on a crease gets written once per side. Empty lets primitives without meaningful normals skip it.

Writers must treat normals as optional. The glTF writer should only add NORMAL when the sizes match the positions. The node name comment should also list "Uncertainty cone N (label)", because cones become their own nodes. Their translucent color needs blend mode. A test should reimport the file and check per-node triangle counts and boxes for the cone nodes. It should also check that the normals point outward.